Reading a project's full-waveform data is slow over a slow link to the instrument. Every full-waveform folder is listed one after another, and each folder costs a few round trips (open, read, close), so a project with dozens of folders takes far too long. The folders should be listed with their requests overlapping, so that the wait no longer grows with the folder count. Each folder's result, including a report for one that cannot be opened or read, must stay the same as today.

Today ReadFullWF walks project.FWDirs and calls ListFolder for each folder. ListFolder calls m_sftp.ReadDir, which does a blocking open/read/close per folder, and it turns a failure into a report plus a log of LastErrorText(). The latency therefore adds up per folder. I will give the SFTP client a ReadDirs that keeps several folders' requests in flight and returns, for each path in order, the entries, whether the folder was opened, and the error text. On the connector side I will move ListFolder's post-processing into a shared ListingOf, which takes the entries, the opened flag and the error text as arguments. ListFolder and a new ListFolders both call it, so the reporting and filtering stay in one place. The error has to travel with each result, because LastErrorText() after a batch would only hold the last failure.

ReadFullWF gets all listings up front and then runs its existing per-folder loop over them. It still sets current for the exception path. A folder that fails to open or read must not spoil its neighbours. A lost connection should fail every folder not yet done. The test should list many folders, some empty and one unreadable, check the files and total size against what was written, check the link still works afterwards, and check that a second reading gives the same result.